The main dialog gets its message boxes and its external launcher from process-wide globals. Tests swap these in and out with setter calls in SetUp and TearDown. That is fragile: a test that forgets to restore them leaks into the next test, and a test that wants Enter-style default answers has to install a second prompt object. Prompt answers are plain integers. Tree lookup by name path is copied into each fixture and into the benchmark. I want the dialog to receive its prompt and launcher explicitly, typed answers, and one shared way to find a tree item by path.

Right now the test fixture calls SetPrompt and SetLauncher in SetUp and resets them to nullptr in TearDown. The dialog reaches whatever is installed through a global; the prompt module keeps a static message-box prompt behind a pointer. ScriptedPrompt::Ask returns an int. It falls back to kAnswerOk when it runs out of scripted answers. The transfer tests define a separate DefaultAnswerPrompt and re-point the global to it so they can simulate pressing Enter. That hidden coupling is the cause of the trouble: the dialog's behaviour depends on process state that any test can change.

Instead of keeping the setters and adding guards, I pass the prompt and the launcher into CMainDlg's constructor. The fixture then hands over m_prompt and m_launcher, the benchmark builds a CMessageBoxPrompt and a CDesktopLauncher, and the globals go away. ScriptedPrompt::Ask returns PromptAnswer. When the script is empty, it answers Cancel if m_bPressEnter is set and the request has m_bCancelDefault; otherwise it answers Ok. That one flag covers what DefaultAnswerPrompt did, so the transfer test clears m_asked, sets m_bPressEnter, and reads its warning from m_prompt. Select currently walks the tree by hand; the same loop exists in the benchmark as FindItem. Both call CSiteTree::Find with a QStringList path instead. The ASSERT_NE message joins that path with '/'. The include of ui/transfer_binding.h becomes ui/status_area.h here, which probably tracks where the dialog pieces now live; that needs checking against what the fixture actually uses.

Edge cases are few but worth stating. A scripted answer list that is only partly consumed still pops answers in order. With m_bPressEnter left false, an empty script still answers Ok, as it did before. Path lookup must return null rather than a partial match when any name is missing, as the old loop did. Every other place that constructs CMainDlg has to pass the two new arguments. Code that used AskPrompt or ShowFileError presumably moves to the CPromptOver wrapper; callers outside this fixture still need a look.

Tests should pin down several things. A refused Load confirmation changes nothing. Send under Enter-default answers asks exactly once and is cancelled. The fixture selects the intended screen through the shared path lookup. The benchmark still reads the selection flags from Selection().Flags().